Removing checked phones from an online address book in several server calls goes wrong once the grid is sorted. After the first batch is answered and removed, the remaining rows shift. Later batches can then take out the wrong rows, or leave the sort, checks or footer counts out of step with the list. If the server refuses a batch partway through, the user must still see that batch and every later one listed and checked. The wanted result is that the view and the service agree afterwards, so the user can simply retry.

The phone list view sends an online removal to the service in chunks, with the size held in `TfrmPhoneList::s_iChunk`. Each answered chunk should take its rows out of `lstPhones` and out of the grid model. My worry is the bookkeeping between chunks. The checked set is probably captured as record numbers or rows before the first call goes out. Once an earlier chunk has deleted rows, those numbers point somewhere else. With a sorted grid the display row and the record index also differ, so a mix-up between them removes neighbours of the intended phones instead of the phones themselves.

I want the removal driven by identity that survives renumbering. Either I resolve each chunk's phones to their current records at the moment its answer arrives, or I remap the pending records after each deletion. The model could simply be rebuilt after every chunk, but that would lose the sort order and the remaining checks. It would also make the footer flicker. So I would rather remove exactly the answered rows and keep the model's sorting, check state and the exception count in `lblFooter` consistent. A refusal must stop the sequence. The refused chunk and everything after it stay listed and checked, and the status shows the error text built by `FormatListError`.

There are several edge cases. The excepted row, the one whose status is "1", can land anywhere after sorting, and it must be counted correctly before and after the removal. Chunks are taken in display order, so which phones go first depends on the sort, not on insertion order. The fault arrives only after some successful calls, which exercises the renumbering path rather than failing on the first call. The footer has to drop the exceptions part entirely when no excepted row remains.

Besides the removal path, I probably need to check how the model reports its checked records and how `recordAt` maps rows after a deletion. Removing rows must not reset the checks on rows that remain. The reload through `Start` should show exactly what the view kept, so the view must never drop a phone that the service still holds.

The test sets up ten phones in an online book, sorts column 0 ascending and waits for `isSorting` to finish. It checks the excepted row and six others and sets the chunk size to 2. It then injects error 231 on `delPhoneFromAddressBookGroup`, with two calls allowed through before the fault. The first four phones in checked order are expected to go. The test then pins down several things. The status equals the formatted error. `lstPhones.Phones` equals the expected remainder, and the row count matches it. The displayed order is the sorted remainder. The checked phones are the three that were never removed. The footer reads the total, the optional exceptions count and "checked 3". The chunk size and the injected faults are restored before the assertions.

Finally, the test restarts the view and compares the reloaded phones, sorted, against the expected remainder. This ties the local state to the service, so a view that only looks right cannot pass.